The browser window's messages, such as the confirmation before clearing the local fingerprint library and the About box, are not shown over the browser window itself. The card-making window has the same problem. Messages should appear over the window that raises them, so they stay with it and are not lost behind it.

Right now TMiniBrowserFrm calls question and information on m_dialogs with the dot operator. It is probably a reference to the shared IDialogs, so nothing ties the boxes to this window. For TForm_MKIC I am replacing its IDialogs& with a std::unique_ptr<IDialogs> built from dialogs.over(this) in the constructor. The browser frame should follow the same pattern, so the calls in N2Click and N5Click switch to the arrow operator. I will keep the question text, the OkCancel buttons, kCaptionQuestion, and the About text and caption exactly as they are.

I choose an owned, window-bound instance over passing a parent argument at every call, because each window then gets it right once. I still need to check how this frame's constructor initialises m_dialogs and make it call over(this) there. In the card window, Escape should not close it; only the close box should. A test should press Escape on the form and on a field, confirm the window stays visible, and confirm close() still closes it.